Both pelage and the headless renderer always grow fur on the same hard-coded bunny OBJ, and neither can be pointed at any other model. Users want a "--model FILE" option in both programs, with the bunny kept as the default. It should work for renders and benchmarks alike, so other scans can be tried without recompiling.

Right now the model path is a fixed constant, modelPath, declared beside runStartupSequence. It is the only mesh the startup sequence ever loads. RenderOptions in this header carries the camera, size, output, frames, settings and bench, but nothing about the model. To make the renderer take a model, I give RenderOptions a string, model. I leave it empty by default and let empty mean "use pelage's default" rather than copying the bunny path here. That keeps defaultModelPath in pelage's command-line header as the single source of the default.

The option parser gets a one-value --model rule. An empty value is a usage error, "--model takes the path of an OBJ file". A missing value should give the usual "needs 1 value" message. The header comment and renderUsage should mention the model. Probably the renderer then copies a non-empty model into pelage's modelPath before startup. That hand-off still needs a look. Tests should pin down that a default-parsed RenderOptions has an empty model, that both errors appear, and that the usage text lists "--model FILE".